The archive's stream operators for plain numbers are written out twice by hand: eleven near-identical `<<` bodies and eleven matching `>>` bodies, one pair per type (BYTE, WORD, LONG, DWORD, float, double, short, char, signed char, LONGLONG, ULONGLONG). Because each type's read and write sit far apart, they can drift out of step, and adding a type means editing two places. I want each numeric type to be declared once, so its read and write can't diverge, with the on-buffer format and the bool handling left exactly as they are.

Today every numeric `operator<<` just calls `Put(value)` and returns `*this`. Every numeric `operator>>` assigns `Get<T>()` to the reference and returns `*this`. The only thing that differs between them is the type. The writers are grouped together and the readers are grouped after them, so the write and read for LONGLONG sit dozens of lines apart. The two 64-bit types are also tacked on after bool in both groups rather than listed with the other numbers. Nothing is broken, but the pairing that matters for round-tripping is invisible, and a new type could easily get a writer without a reader.

A template member operator would be the natural alternative, since `Put` and `Get` are already templates. It would change the overload set that callers see, though. Every arithmetic type would now match, including ones the class deliberately leaves out such as int or unsigned. Calls that currently convert to an existing overload could silently pick a different instantiation and change the byte width written. The class declaration presumably lists these exact overloads, and I don't want to touch that. So I'll keep the explicit non-template definitions and generate each pair from one local macro, `QX_ARCHIVE_NUMBER(T)`. The macro defines `operator<<(T)` and `operator>>(T&)` side by side, and I `#undef` it right after the list so it doesn't leak into the rest of the file.

The macro has to accept `signed char`, a two-token type name. It works because `T` is only pasted in as a parameter type and as the template argument to `Get<T>()`, and both positions accept the two-word form. LONGLONG and ULONGLONG join the list. Their bodies stay the same as before.

bool stays hand-written and outside the macro, because its encoding differs on purpose. The writer puts a BYTE of 1 or 0, and the reader treats any nonzero BYTE as true. Folding bool into the macro would instead call `Put<bool>` and `Get<bool>`. That is probably the same width on common compilers, but it would read a stray value like 2 as a bool object holding an invalid representation, which is a different thing from "nonzero means true". I'll keep both bool functions exactly as they are now and place them just after the macro block.

Nothing outside this file should need to change. The signatures each expansion produces match the existing out-of-class definitions, so the header's declarations still line up. I'll check that the macro name doesn't collide with anything defined in an included header.

A test should round-trip every listed type through a store archive and back through a load archive, including extremes such as the maximum ULONGLONG, negative LONGLONG, NaN-free doubles, and both signed and plain char at -1. It should also check that the bytes written per value equal `sizeof(T)` in machine order, and that a bool is written as one byte and read back true from any nonzero byte.